Exporting a large list, or just walking all its rows for export, is slow and costly because every row is fetched from the dataset one value at a time, through the same path the grid uses for display. Export should walk the dataset's rows in order without keeping the whole list in memory. The rows, the values and the typing (money as Money) must stay exactly as they are now, because big exports are where users feel the cost.

Today `dataSetRows` returns a closure that keeps a shared row counter. For each row it calls `exportValue`, which checks column < 0, calls `dataSet.value(row, column)` once per cell, and turns money cents into Money. `GridData::row` does the same per cell. So a full export costs one dataset call per cell, and each call probably goes through the dataset's cache. The grid's cache is meant for display, not for a straight walk over every row.

The dataset already offers a bulk read, `readRows(start, count, columns)`, that reads past the cache. A -1 column gives an invalid value, and a deleted row comes back empty while the others keep their place. I'll have `dataSetRows` pull fixed blocks of 500 rows into a small shared State. It hands each row out by moving it, so only one block is held at a time, and it stops when a block comes back empty. I won't read everything into one list, because that brings back the memory problem for huge lists. The typing step no longer needs the dataset, so I'll reduce `exportValue` to `exportTyped(value, type)` and update the header and `GridData::row`. `GridData::row` gets its own mutable block cache, refilled whenever r falls outside the current block. It uses `QList::value` so a short or empty row gives null and does not crash. Model-only columns still read from the view.

Tests should check that `readRows` matches `value` row for row in a custom order. They should check that a -1 column is invalid, that a deleted row is null while the later rows keep their positions, and that reading past the end gives an empty block. A benchmark that reads without writing a file will show what the read alone costs.